The importer's routine for a single specialty takes the enclosing unit as an argument it does not need, so readers may think a specialty's import depends on its unit. The signature should ask only for what the import actually uses.

ImportSpecialty in TLhImporter receives the folder, the owning TImportTreeUnit and the TImportTreeSpecialty. It builds its source path from tree_.ProjectStem and node.FileId, and it checks both with IsPlainFileName. As far as I can tell, the unit argument plays no part in it. The only caller is the loop in Execute, which passes the current unit through. That gives a misleading picture that a specialty's location or target depends on its parent unit. It probably also draws unused-parameter warnings.

I will drop the parameter instead of putting it to use, because nothing in the import needs it. I need to change the declaration in the class header and the call in Execute to match. Before that, I need to check the rest of the function body to confirm that unit really has no other reference. Behaviour should not change, so the existing import tests should pass as before. A test that imports a unit with several specialties would confirm this.